Opening a PDF can stall: a damaged or hostile file can keep the engine busy with no end, and the viewer just waits. An open attempt that runs too long should be abandoned and reported as "took too long to open", like the other open errors. The engine's work also needs room for its own deep call chains. The old file-access helpers that only served the old opening path should go.

Today the platform layer gives the engine a way to read a document straight from disk. fileState and readStart check what is at a native name. openFile hands back a FILE* opened without blocking and checked to be a regular file. seekFile and fileOffset wrap the 64-bit seeks. openPdfFile streams the document from that FILE*, and nothing on that path can be stopped. Opening is moving to work that can be abandoned: an OpenError::TimedOut, and a Cookie that may sit in memory shared with another process, so a single int at its start can stop it. With that, the FILE*-based path and its helpers have no callers left in the engine, and openPdfMemory stays. Other users of fileState or readStart still need a look before I drop them.

What the platform layer lacks is a way to run that work on its own thread with a stack size I choose, since parsing can recurse deeply. std::thread cannot set a stack size, so I add a thread starter in each platform file. On POSIX it is a detached pthread, with the stack size set only when it is nonzero. On Windows it is CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION, and the handle is closed at once. Nobody joins the thread, because an abandoned open must not block the caller. The callable is moved to the heap and freed by the thread when it finishes, or freed at once if the thread cannot be started.

A test should check that the body runs and its captures are released after it returns. It should also check that a failed start returns false without leaking.